The formatted proposal can only be exported as an OpenDocument text (.odt), both from the menu and from --export on the command line. Many users work in Word or Google Docs, so the proposal should also export as a Word .docx document from both places.

Today StudyFormat knows three targets: the text file, the OpenDocument and the matrices PDF. The command line checks the extension of OUT with its own lowercase suffix comparison, and that accepts only odt and pdf. exportStudy then makes a second check, testing for "odt" again, to pick between the document and the matrices. The export dialog offers only "OpenDocument text (*.odt)". Adding a WordDocument value, which writeStudy dispatches to a .docx writer, covers the writing itself. Around it, the choice of format by file name is scattered. So I want one formatOfName in the header, matching txt, docx, odt and pdf case-insensitively and returning false otherwise. The parser, exportStudy and probably the dialog can then all ask it, instead of each keeping its own suffix list.

Edge cases: --export must still refuse .txt, even though formatOfName accepts it, and must refuse unknown suffixes. The rule that saving needs a frame and a grain now has to apply to every non-PDF format, not just odt. In the dialog, a filter with two entries means I need the selected filter to supply a suffix when the user types none; the old withSuffix helper handled that for a single suffix. Tests should add WordDocument to the failing-device writer cases. It would also be worth checking that formatOfName handles mixed-case names and rejects names with no extension.